The test helpers and fixtures still take SQL text and dataset names as raw `const char*` strings. The world helper's `Dataset` now expects the project's checked ASCII literal type, so these call sites need to follow. Without that, the tests no longer compile, and stray non-ASCII text could slip into SQL unnoticed.

In the query list viewer test, `PedidoWorld::Dataset` forwards `const char*` name and SQL to `world.Dataset` together with the form. One test also calls `world.Dataset` directly with plain string literals and a separate owner component. Elsewhere the library is moving to `AsciiLiteral`: error message constants and log header lines use `AsciiLiteral`, and test calls to `world.Dataset` use the `_a` suffix. So the world helper probably takes `AsciiLiteral` now, and a `const char*` no longer converts to it implicitly.

I change the fixture's wrapper to take `AsciiLiteral` for both the name and the SQL. Existing calls such as `w.Dataset("qryB", ...)` can stay unsuffixed if the type has an implicit constexpr constructor from string literals. The log header constants are initialised the same way, which suggests it does. The direct `world.Dataset` call gets `_a` suffixes, matching the other test files. Test behaviour is unchanged: the viewer should still list only the form's own datasets of the exact class, so compiling and passing is the check.